At present any argument that begins with two dashes, such as "--output", ends option scanning just like a bare "--". The option is silently swallowed and every option after it is ignored. Only an exact "--" should end the options. Any longer two-dash word should be reported as an unknown option, and scanning should continue after it.

The scanner probably checks only the first two characters of an element when it looks for the terminator. So "--foo" ends the scan, is consumed, and hides the "-s" that follows, with no error. That is why the existing case "any element with two dashes does" expects just an end at index 2 with zero errors. I want the terminator test to compare the whole element with "--". Anything longer goes down an unknown-option path that reports '?' once, consumes the whole element (the index moves past it) and keeps scanning. I don't want to strip the dashes and read the rest as option letters. That would make "--s" quietly act as "-s", which is why I pin "--s" as '?' too. I also don't want to treat these words as operands that stop the scan.

In the scanner I need to make sure an unknown two-dash word is reported once, not once per character, and that the error count goes up by one. The tests should pin down three things. "--output" followed by "-s" yields '?', then 's' at index 3, then the end, with one error. "--s" alone yields a single '?'. A bare "--" still ends the scan with zero errors.